The tests and benchmarks still use the old MFC-style names: CMorvaneDlg, CDialog_Fota, CDialog_Mqtt, ProgramObjects, VekSerial, CUdpSocket and IReplyHandler, plus the fota/ui/dialog_fota.h header. The production code is moving to plain descriptive names. The test and bench code should use that same vocabulary and keep exercising the same behaviour, so readers don't have to translate between two sets of names.

This test starts an Application (until now ProgramObjects) with the serial line held busy by a chatty pty. In one pass it also opens the firmware dialog from the main window, types an image path into control 1007 and clicks 1019. It then checks that no reader thread outlives the program objects. Nothing in that logic needs to change. What breaks it is the naming. The test includes fota/ui/dialog_fota.h and names CMorvaneDlg, CDialog_Fota and the FirmwareDialog() accessor, while the rest of the code base is adopting Application, MainWindow, FirmwareDialog and an accessor now called Firmware(). The accessor has to give up the FirmwareDialog name because that is now the type's name.

I am doing a mechanical rename, not adding aliases. Typedefs for the old names would leave two vocabularies alive and hide stragglers. A straight rename makes the compiler report every place I missed. The same substitution applies to the other tests and the two benchmarks that touch the FOTA dialog, the MQTT page, the reply handler and the transports. That includes kNetworkPage, kSerialPage and kMqttPage, which move under MainWindow. The control IDs (1003, 1007, 1019, 1037), the upload flow and the thread-count warm-up stay as they are. Success means this test still compiles, still reaches a non-null dialog through Firmware(), and still finds the thread count unchanged after each pass. I still need to check for other users of the old header path.